On a quiet gateway, a datagram that arrives while the one awake worker is busy wakes a sleeping worker straight away, even when the busy worker would be free almost at once. Wanted: the datagram waits briefly before another worker is woken, while it still never stalls behind a worker that stays blocked.

Today the receive path treats a worker that is handling a datagram as unable to take the next one, no matter how soon it finishes. A datagram read in the meantime therefore wakes a sleeping worker at once. The test comment above DatagramReadWhileTheAwakeWorkerIsBusyIsTakenByAnother states that rule. Most of the time the busy worker finishes quickly, so these wakeups are probably wasted. Waking only after the datagram has waited a moment avoids them. The handoff still matters when the busy worker really blocks, for example while it waits for its turn in the uplink order or for housekeeping. I am keeping that fallback and not simply letting the datagram wait for the busy worker.

The test keeps checking that another worker takes the datagram while the busy one is held. I am rewording its comment to say the sleeper is woken once the datagram has waited a moment. The test's hold on the busy worker, and any timeouts it uses, need a look: the hold has to last longer than the new wait, or the test would pass because the busy worker took the datagram itself. The burst test still checks that the peak stays at 5 or below, and that should not change.